When the instrument answers the setup request ("SU"), the Main page patches the Log page's labels directly and hands the input and sensor names to the window piece by piece. Sending the entry requests of the page on show also follows a different path from the one a change of tab takes. I want one window-level synchronisation instead. After a setup reply, every page should show the same input, sensor and units, and the page on show should send exactly the requests it sends when the user opens it. That way the two paths cannot drift apart.

Today MainPage keeps a pointer to the LogPage and writes lLogInput, lLogSensor and lLogUnits itself. The window wires this up through setLogPage and setMainValueLabel, and LogPage writes the measured value straight into the Main page's lMV label. The Tables and Coefficients labels are fed through fields the host receives. So the cross-page state after an "SU" reply depends on MainPage knowing its neighbours. Page entry requests were tested from the MainPage side, probably because the page triggered them itself, separately from PageControl1Change.

I'm pulling this apart. MainPage only exposes what its state means, through inputText, sensorText and unitsText. A units code outside the list gives an empty text. After decoding, the page asks the host to synchronise, and the window redraws every page and sends the current page's entry requests. The measured value flows from LogPage by a measuredValue signal into MainPage::showMeasuredValue. The LogPage include and the pointer go away. I could have kept the direct writes and added the missing pages, but that spreads the coupling further. The tab change already has a synchronisation, so reusing it is what makes "SU" and the user's click agree by construction.

The MainPage tests then lose their LogPage fixture. The fixture's host redraws the page on synchronise. The assertions change from reading host fields and Log labels to counting synchronisations and reading the page's own texts. The old pageEntryRequests test no longer belongs there. It moves to the window test, where the whole path is real.

For the window test I want a data row per interesting page. Main, Tables and About send nothing. Memory sends "LM". Probe sends "LP" then "S@". Settings sends nothing but refreshes the port list once. I see the commands through the trace in the Terminal text box. With Diagnostic_level at 1, each send writes a "Snd " header line with the command on the line after, so a small helper collects the line after each header. The port is preset to "no-such-port" and I assert it stays inactive, so nothing reaches a device. I need to check that the trace still records the header and command in that state, because the expected lists depend on it. To count refreshes I replace the Settings page's port lister with a counting lambda.

The edge case is getting onto the page without synchronising. I select the page while a QSignalBlocker holds PageControl1. That way currentChanged does not fire, and only the decode can produce sends. Then I feed decodeSetup the fields "0 0 2 1 1025 0 1 3 0 2 0". I check that cbInput reads "B", that lTablesInput, lCoefficientsInput and lLogInput read "B", and that lTablesSensor and lLogSensor read "J". I also check that lLogUnits reads "Kelvin" and that the sends and refresh count match the row.

Last, I go to Main and back with signals live, as a click would. Main sends nothing, so the trace should hold the row's commands twice and the refresh count should double. That pins the claim that the setup reply and the user's change of tab run the same synchronisation. A pinned clock keeps any time-stamped output stable.